On the save page, the GPS long/lat/alt column and the dead-reckoned LLA column are treated like columns whose source is unbuilt: disabled and explained only as "Not available yet". Both can in fact be written once the GPS data is synchronised with the recording, or once a dead-reckoning visualisation exists. They should be offered when that holds. While it does not, the reason shown should tell the user what to do first.

Today the save page disables the differentials, turning-points, GPS and DR_LLA check boxes alike. Each reason starts with "Not available yet: ", which the test checks by comparing the first 19 characters. For differentials and turning points that stays right. For GPS and DR_LLA it is misleading, because the writer now produces those columns. The GPS column gives the whole-file synchronisation's fix number at the row's data point, or 0 where none matched. DR_LLA writes longitude, latitude and altitude from the export array's four values per point and drops the flag. So save_item_unavailable should give a specific reason for these two: "Synchronise the GPS data with the recording first (GPS page)" and "Add a dead-reckoning visualisation first". The enabled state should follow whether the GPS is synced and whether a dead-reckoning instance exists.

Both conditions can change after the page is wired. I plan to offer the items again whenever the page is shown, using a Show event filter on the DR_LLA check box, rather than hooking every sync or visualisation path. The test should give each item its expected reason and check that the reason starts with it, printing the actual text on failure. With a split loaded and gps set but nothing synced and no DR instance, all four boxes should stay disabled and unchecked.